The demo data has two defects a player notices. The flight pointer is a cross whose visible aim is its centre, but the game takes clicks and steering at the image's top-left pixel. Clicking where the cross points, for example on the in-game options list's OK button, therefore misses. Text 283 is shown after the departing player's name on every player's screen, yet it reads "Your castle has fallen: you are out of the match". The pointers should aim where the game aims, and the leave message should read naturally after a name, about that player.

The demo's first pointer sprite, the flight pointer, is a 21 by 21 cross. It is built in DemoPointerSprites from four bars and outlined, so its visible aim is the centre. The frame places an image's top-left pixel on the pointer and takes every click and steering offset there, so a user who aims the cross at a button clicks roughly ten pixels up and to the left of it. The aim needs to be at the image's top-left pixel. I want a dart whose point is that pixel: a triangular head narrowing to (0, 0) and a shaft trailing to the lower right, outlined like before. I also want it available as its own image, so a test can ask where it aims and not hard-code an offset. Moving the game's hotspot to the centre would be the other option, but the frame's convention is fixed and every pointer image relies on it. The data should follow the frame.

There is an edge case. The outline could land on (0, 0), which would leave the point on the edge colour and not the body. I'll check that pixel (0, 0) matches an interior pixel such as (2, 2), and that the aim is at (0, 0) for sprites 0 through 4, the flight pointer and the menu arrows. A small helper that finds a picture's aim keeps the unit test and the X-server test in agreement. The arrows are generated in DemoPointerSprites too and probably already point from the top-left, but the test covers them too.

Text 283 has the opposite problem. The message line shows it after the departing player's name on every screen, so "Vosk Your castle has fallen: you are out of the match" reads badly on the host's screen. It becomes "is out of the match", which says something about the named player. The test prefixes a name and requires "is" or "has" to follow, with no you/your/yours anywhere, case-insensitively.

Both changes alter generated demo files, so kPinnedDemoTreeHash no longer matches and has to be recomputed from the new tree. Beyond the unit tests, an end-to-end run under X would show the aim in use. It opens the options list with D, checks that the rows changed and stay up, and clicks OK's middle offset by the flight pointer's aim. The list should then close. The file comment describing those X tests needs the new case added.